Shell completion cannot offer the command words. The list of commands, with their one-line summaries and which of them talk to the printer or work on every printer, is known only inside the command-line parser. A completion script therefore has to hard-code the names and the option rules, and these can drift from what the parser accepts. Completion should be able to list every command with its summary. It should also be able to list only the commands that take --serial and --wait, or only those that take --all, always agreeing with the parser.

Today the command-line parser keeps a private array, kCommands, of CommandSpec rows. Each row holds a name, the Command value, the syntax, a summary, a description and whether its help lists settings. FindCommand looks a row up by name. Two facts about each command live outside the table, in free functions that switch on the Command value. TalksToPrinter is false only for SaveCommands and Inspect. WorksOnEveryPrinter is true for Get, Set, Reset, Send and Apply. AddOptions uses them to decide whether --serial, --wait and --all exist for a command, and ParseCommandLine uses them to decide whether those values are read at all.

The completion code cannot reach any of this, so it cannot list commands. I want one table that both sides read. I move the array into a shared place behind an accessor, Commands(), and a lookup, CommandNamed(), and I turn the two predicates into fields of the row: talksToPrinter and everyPrinter. I could instead export TalksToPrinter and WorksOnEveryPrinter as they are and have completion call them while walking the table. But then each command's facts would be split between a row and two switch-like conditions, and adding a command would mean editing three places. As fields, a new command states everything in one row and cannot be half-registered.

In the completion entry point I add a "commands" request. With no argument it lists every command. With "printer" it lists those whose talksToPrinter is set, which are the ones taking --serial and --wait. With "every" it lists those with everyPrinter, which take --all. Each candidate carries the name and the summary. Any other argument lists nothing, which seems acceptable for a script-facing word, though the completion script needs a look to be sure it only passes these.

The row values must reproduce the old predicates exactly. talksToPrinter is false for save-commands and inspect and true for the rest, list and status included. everyPrinter is true for get, set, reset, send and apply, and false for list, status, save-commands and inspect. GeneralDescription now walks Commands(). The help lists commands in table order, so the moved table must keep its order, and the save-commands description keeps its %1 to %3 placeholders, which are probably still filled where the description is printed.

At the same time the bus chooser moves from backend to usb and leaves the backend namespace. Here that touches the include and the --wait default text, which now reads BusOptions{}.libusb.inUseWait unqualified. Both program mains name ChooseUsbBus without a namespace, and the test fixture that hands a bus factory to cli::Run takes a plain BusOptions. Any other user of the old header or namespace still needs updating.

Tests should show that parsing is unchanged. --serial and --wait are still refused for save-commands and inspect. --all is accepted for get, set, reset, send and apply and refused for list and status. --all with --serial is still a usage error. The general help lists the nine commands in the same order. For completion, "commands" alone gives all nine with their summaries. "commands printer" gives all but save-commands and inspect. "commands every" gives exactly the five. An unknown filter gives nothing.